Several files in the lumastore front-end and version code do not follow the project's formatter settings. Lines run past the column limit, a long initializer table is packed into columns by hand, and include blocks are out of order. The formatter flags these files, so unrelated edits pick up reflow noise. We want these files reformatted to the project style, with no change in behaviour, so that future changes to them contain only real edits.

In this file, two places go past the column limit. The first is in retrieveMany: the loop that calls getVersionInfo for anchors has its body on the same line as the condition, and the conditional that chooses between getVersionedText and getClientText is hand-aligned across two lines. The second is in onRetrieveChildren: the two snprintf calls, the one that writes the ObjectID and ZR_GOID lines and the one that writes ZR_LinkedVersion, each sit on a single long line. These are probably what the formatter flags. I will reflow them the way the formatter does. The loop body goes on its own line. The conditional moves to a continuation line after the assignment. The trailing arguments of each snprintf wrap and line up under the opening parenthesis.

I will not restructure anything, such as adding braces or pulling out helpers. The point is a change that is whitespace only, so the formatter stays quiet and review stays simple. The format strings, the 96-byte record buffer, the offset arithmetic on n, and the break after the first matching row all stay as they are.

The same pass covers the other files. In one, the own header moves to the top of the includes and dbrowvalues.h moves into sorted order. The kIgnored table becomes one entry per line, with no entries added or dropped. Long signatures, trace calls and test helpers wrap. No test should change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.